In the relay names window and several other dialogs, the action buttons next to a list (such as Select and Remove) only become enabled when an item is clicked with the mouse. Choosing an item with the keyboard leaves them greyed out, so keyboard users are stuck. Any way of choosing an item should enable the button.

Right now RelayNames hooks QListWidget::itemClicked on m_swimmers and m_entrants to enable m_select and m_remove. That signal fires only on mouse clicks. Moving the current item with the arrow keys or Tab changes the choice but never enables the button. The same pattern is repeated in many dialogs: PrintEntries, PrintTimes, Improved, SessionsTab, MeetEventsTab, ImportTimes, SwimmersTab, chooseRelayOnly and editTimeStds. Rather than add a second connection in each place, I'll put one shared helper in platform/windows/ListChoice.h. It takes the list, a context object and a no-argument callback, and probably reacts to the current item changing as well as to clicks. Each call site then becomes a single ListChoice::connect call.

Because the callback gets no item, editTimeStds has to read currentItem() itself. So the helper must only fire when a real current item exists, not when a list is cleared and the row drops to -1. Double-click connections stay as they are. A test should check that moving the current row by keyboard in RelayNames enables Select and Remove, and that clearing a list does not call the callback.